Named events are shared-memory objects, and the user who creates one should be the only user who can signal, reset or replace it. Other users on the same machine must not be able to touch it. We also need a test that checks this ownership.

The existing tests in this file check that an event is created, waited on, and opened and signalled by a child process. None of them checks where the event lives or who may reach it. The tests in the other file now cover the lock files and logs in the temporary directory, and named events need the same coverage. An event is a shared-memory object, which probably shows up under /dev/shm. To keep it to its owner, its name should include the effective user id, as zorvanl.<euid>.<name>, so two users never collide on one object. Its mode should also leave group and others with no bits. I still need to look at how NamedEvent::create builds the name and mode today.

The test creates an event whose name includes the pid, so parallel runs stay apart. It builds the expected path from geteuid() and the name, and asserts that the path exists. It then checks that the permissions, masked with group_all and others_all, are none. Masking the permissions, instead of comparing them with one exact mode, leaves the owner's own bits free. I need to include the filesystem header for this.